The jump count in the daily track-quality report is meant to flag every step between usable fixes whose exact distance is more than the jump speed allows in the time between them. Today a cheaper estimate is checked first, and steps it rates as slow never get the exact check. That estimate is only believed to stay above half the true distance. Nobody has shown that it always does, for example at high latitudes. A real jump could therefore go uncounted. The report should count exactly the steps the exact distance check would flag, while still skipping the exact check on plainly slow steps.

Right now `MeasureTrackQuality` walks the day's fixes and keeps the last usable one in `placed`. For each later usable fix with a larger clock, it computes `limit` from `kJumpMetresPerSecond` and the elapsed seconds. It only calls `geo.DistanceMetres` when `RoughMetres` exceeds half that limit. `RoughMetres` projects the step onto a flat plane scaled by the cosine of the first fix's latitude and multiplies by a spherical `kMetresPerDegree`. Its comment claims it is more than half the ellipsoid distance for any step a day allows. That claim rests on the cosine of just one endpoint and on a sphere. It is a belief, not a bound. If it fails anywhere, a genuine jump is dropped before the exact test, and the jump count quietly undercounts.

I want a prefilter that can only err on the side of asking. Any path from one fix to the other is at least as long as the geodesic, and that includes a leg along the meridian followed by a leg along the parallel. The meridian leg is at most its degrees of latitude times the longest meridian degree. The parallel leg is at most its degrees of longitude times the equatorial degree. So the sum of the absolute latitude and longitude differences, times one constant no smaller than either degree length, is a true upper bound. With a true upper bound the filter compares against `limit` itself, not half of it. Anything it skips really is within the limit, so the count matches the exact check.

Across the antimeridian the longitude difference can be near 360. The bound then grossly overestimates, which only means the exact distance gets asked. Near the poles the bound is loose in the same direction. I'd rather accept those extra calls than keep an estimate that can undershoot.

The times also need a look. `ParseTrackTime` yields an optional full timestamp. But every fix compared here has already passed the date check against the day, so comparing the clock within the month is enough. I plan to use `MonthClockSeconds`, returning an int with -1 for an unreadable time. The conditions then become `>= 0` checks where they were optional checks. I need to confirm that helper exists in `reports/time_arith.hpp` with that contract, and add it there if not. The elapsed-second difference is small, so int arithmetic before multiplying by the double rate is fine. The `<optional>` include then goes. The `sameTime` and `backwards` logic keeps its meaning: equal strings count as same time, and a smaller readable clock counts as backwards.

Tests should pin down several cases. One is a step just over the limit that the old half-limit filter rated slow, at high latitude with a large longitude change, and it must count as a jump. Another is a step across the antimeridian. A third is a slow step, where I want to confirm that a fake `GeoServices` is never asked. The last is a fix with an unreadable time, which must count neither as backwards nor as a jump.